Several test files each carry their own private copy of the same small helpers: listing a data type's element names, hex-dumping bytes, and a listener that records status events with timestamps. The copies can drift apart. Each helper should be written once in the shared test support and used from there by every test that needs it, so the suites stay consistent and short.

This types test has its own `elementNames(TarnDataType*)` in its anonymous namespace. It collects `e.first` from `GetAllElement()` in the order the type lists them. A type-manager test holds a copy with exactly the same body. The record test has its own `hex`, and the soak test defines a `TimedListener` that overlaps with `RecordingListener`. I move `elementNames` into the shared data test header next to `packTypes`, as an inline function. I include "tests/data/type_fixture.h" here, delete the local definition, and bring the name in with `using data_test::elementNames`, so the call sites stay unchanged.

The shared version must keep the same order and the same return type. If it does, the existing layout-order assertions here, such as the one comparing stream and type-by-type layouts in opposite order, still hold without any edits. I also need to check that no other test in this binary defines an `elementNames` of its own, because that would clash with the using-declaration. No new test is needed beyond the existing suites still passing.